When a toast opens with a short message, such as the error "failed to send report", the text sometimes wraps its last word onto a second line. The pill could have been wide enough for the whole text. A message that fits within the toast's maximum width should open as a pill as wide as its longest line and stay on one line. Needless wrapping looks broken, and it happens in both left-to-right and Arabic layouts.

The toast pill's open width probably comes from a measured text width that does not match what the wrapping `toastMessage` text actually needs. That could be rounding, padding that is not subtracted consistently, or a width taken from an implicit size computed under different wrapping. The result is a pill a fraction too narrow, so the last word drops to a second line. I want `openWidth` to equal the one-line width of the longest text plus the pill's chrome, capped at `maximumWidth`. Wrapping should happen only when that cap is hit. That is better than turning wrapping off, because long messages must still wrap once the pill reaches its maximum. The fix belongs in the toast QML's width calculation. The test then reads `openWidth`, `maximumWidth` and `openness` from the toast item, the parent of the item named "toast", and finds the message text as `toastMessage`, so those names need to exist.

The test pins the case down through the gallery at 768×420, across every light, dark and Arabic variant. It shows an Error toast using the localized error title and failed_to_send_report text, advances the manual clock 300ms, and waits until `openness` is exactly 1, so the width is final. It first asserts that `openWidth` is below `maximumWidth`, so the text genuinely fits. Then it expects the message `lineCount` to be 1.